The controller assignments read from the ini file's MIDICC section need one agreed rule for odd values, so that every platform reads them the same way. A value like "+16th" should give controller 16 from its leading digits. A huge number like 99999999999 should mean no controller. Today neither case is tested, so the behaviour can drift between builds unnoticed.

The ControllerMap unit test already covers several malformed values. A value of 255 means unassigned, a word such as "abc" gives 0, a negative number gives 0, and spaces around the value are allowed. The host tests now assume that both platforms parse these numbers by one rule: a negative number, a word or nothing gives 0, and 255 or more gives no controller. Two cases are still missing from the unit test. One is a leading plus sign followed by digits and trailing text. The other is a number too large to fit a normal integer. An overflowing parse could wrap or clamp, and a sloppy reader might reject "+16th" outright, so I want both pinned down.

I am adding Fat=+16th and Spike=99999999999 to the test's ini text. Fat should map to 16, taken from the digits at the start, and Spike should map to 0. The existing check that every key is written back on destruction should keep passing. I still need to check that the parser really accepts a leading plus and treats overflow as 255 or more, and not as a wrapped small value.